When the table divider commits its output, it should move only the files it produced from its working directory into the database directory. If something leaves a subdirectory in the working directory before the commit, that subdirectory should not end up in the database directory. The division should still complete correctly, and no working directory should be left behind afterwards.

The divider builds its output in a working directory and then moves the result into the database directory. The commit step probably treats every entry in the working directory as something to move, so a subdirectory placed there by another process would be carried into the database directory. Cleanup may also assume the working directory holds only plain files. If so, a nested directory with a file in it could stop the working directory from being removed. I still need to check how the entries are listed and how the directory is removed. The fix I intend is to skip anything that is not a regular file when moving. Cleanup must then remove the working directory together with whatever is left inside it, rather than expecting it to be empty.

To test this, I wrap the default Env so that SyncDirectory, when it is called on the working directory, creates a "sub" directory containing a file. That reproduces the interference at the last moment before the commit. The test then checks three things: "sub" does not appear in the database directory, ExpectDivided still passes on the divided output, and no working directory remains.